When the pre-check reads its language texts from the patch directory, it follows whatever stands on the way. Someone who can write into the patch's texts path can put a directory link there, or a FIFO, and the check then reads root-only texts from elsewhere, such as a private strings file, or hangs. What we want: anything other than real directories and a regular strings file under the patch directory stops the check before it reads any text. It should exit with status 62, log that the strings path is not a regular file, and write no verdict. The disk-compatibility database update also needs pinned behaviour for very long member names and out-of-range version numbers.

Today the texts path is built by joining the directory of the running program with "texts", the language and "strings", and that path is opened by name. Every component is resolved by the kernel, so a link at "texts" or at "texts/enu" leads the reader to another tree. A FIFO at either place makes the open block, or fail in a way nobody checks. The existing row for missing texts already expects "Failed to get strings! /volume1/upd@te/texts/enu/strings[" and no verdict. The new cases should end the same way, with one extra syslog line saying the path "is not a regular file".

My fix has UPDTPreCheck keep the patch directory in gszPatchDir. It refuses a name too long for that buffer with ENAMETOOLONG. Every patch file is then opened beneath it through TLIBIOpenBeneath. That call trusts only the given directory, which may itself be reached through a link. It opens each later component as what actually stands there, never through a link and never as "..". The last component must be the requested type. I prefer this to resolving the full path and comparing prefixes, or to lstat followed by open. Both of those leave a gap between the check and the read, and neither handles a FIFO without risking a block. Opening component by component without following links means what is checked is exactly what gets read.

For this test file I add a row builder, PlantedInTexts. It removes the English texts from the patch, writes secret strings into /etc/hlx_private/enu/strings and /etc/hlx_private/strings, and makes that directory 0700 so only root can read it. It also makes sure /volume1/upd@te exists and then runs the planting step. There are four plants. A link at texts/enu points into the private directory. A link replaces texts as a whole. A FIFO stands at texts/enu/strings. A FIFO stands where the enu directory should be. Each row expects status 62, no verdict, the "is not a regular file" log line, the "Failed to get strings!" beginning, and kNoVideo absent. That last expectation shows the check stops before it goes further. The whole-texts link is the case that shows only the patch directory is trusted, not "texts" under it. If a FIFO row hangs instead of failing, the open is still blocking.

I am also covering the compatibility database, since it parses names and versions out of a tar the user supplies. The name buffer is probably 128 bytes. A name of 127 characters must still be taken. A name of 128 characters must be dropped, not cut down to 127, because a cut name would match a different member. The test plants "another database" under the 127-character cut name and checks that nothing with that name is installed.

For versions, a number beyond the range saturates: "99999999999999999999" counts as the largest value, and its negative as the smallest. A pair is taken only when the offered version is strictly greater than the installed one. So a huge version replaces "20", and "21" does not replace a huge one. Huge over huge is refused, and so is huge against 9223372036854775807 in either direction, since both sit at the end of the range. "1" over a huge negative is taken.

The test builds the archive with /bin/tar and runs the check with InformsNothing. For each case it then verifies the installed .db and .version files: the new contents, the old ones, or no file at all when nothing was installed.